The manual draw entry window (Fadd) closes as soon as a draw is confirmed, even when the receiver does not take it. The user then loses what they typed and has to reopen the window. A rejected draw should leave the window open, with the confirm button usable again, so the user can correct the entry and try once more.

Today `Fadd` keeps a callback `stage_` that returns nothing. In `Confirm`, after the entry passes its checks, it disables `confirm_`, calls `stage_`, and then always calls `accept()`. The dialog cannot learn that staging failed, so it closes regardless. I want the callback to return a bool. On false, `Confirm` turns `confirm_` back on and returns without accepting. On true it behaves as before. The alternative would be for the callee to report errors itself and reopen a dialog, which is clumsier. Letting the dialog stay open keeps the user's text in `entry_`.

The header comment and both the declaration and definition change signature. Every caller that builds an `Fadd` probably needs its lambda updated to return whether it took the draw, and that still needs a look. A test should check that a false return keeps the dialog visible with the button enabled, and that a true return accepts it.